Every caller of the small-object heap's allocate has to check for null and react on its own. The std allocator adapter throws bad_alloc, while the string storage code calls out_of_memory. The heap should deal with exhaustion itself and end the process in one consistent way. That would let callers drop their null checks and behave the same everywhere.

Right now allocate_from_new_block returns nullptr when malloc cannot supply a block, and the inline small_heap::allocate passes that null back to its callers. The callers each handle it in their own way. small_allocator::allocate throws std::bad_alloc. The string storage helpers in another file merge the small and malloc paths and then test for null before calling out_of_memory. I want the failure handled once, where the block is obtained. So allocate_from_new_block will include the out_of_memory header and call out_of_memory instead of returning null. The contract comments on it and on allocate then say the result is never null. Keeping a nullable return and making every caller check it is the alternative, but that leaves the inconsistency as it is. Routing through std::bad_alloc would clash with noexcept on these functions.

After that, small_allocator::allocate just casts the piece. allocate_storage returns the small-heap piece directly and keeps its null check only on the malloc branch. reallocate can call allocate_storage instead of repeating the choice between the two heaps. Requests larger than largest, or with alignment over 8, still go through operator new in small_allocator, so that path keeps throwing. A test should check that ordinary small allocations still return non-null, 8-aligned pieces. Exhaustion itself is hard to trigger in a unit test, so it probably needs a look rather than a test.